PonFrame takes its meter identity from the global DevDatas::instance(), and it fetches it again on every power value it decodes. That means it can't be built or tested against a particular meter's range code. The caller should decide which meter's identity sets the precision of the power texts, or supply none so decoding runs without thresholds.

At present the PonFrame constructor initialises devDatas from DevDatas::instance(). In parseData, inside the loop, the same singleton is fetched again just before ValueFormat::powerText formats each power. The frame is therefore tied to a hidden global. The refetch also means that any member value set from outside would be overwritten anyway. I want the meter handed in as a constructor argument, stored as a const DevDatas pointer, and the refetch in parseData dropped. The frame then uses exactly what its owner passed. The devdatas.h include can go from this file once the singleton call is gone. The header still has to know the type, so it probably keeps whatever declaration it already has.

A null meter has to be allowed. The header comment says a frame with none decodes without thresholds, so I still need to check that powerText accepts a null pointer. OpmValueFrame, PartialOpmValueFrame and RealTimeOpmValueFrame get the same treatment. The simulator tests now pass DevDatas::instance() explicitly. A useful test would pin down that the power text, including "Low" and the out-of-range flag, follows the meter that was supplied.